Extracting attributes from drawings that contain very long field values, hundreds of megabytes, uses far more memory than the values themselves. Each such value is copied several times on its way to the output file, and the grown buffers stay allocated afterwards. Such drawings should be processed with memory close to one copy of the longest value. The written output must stay byte-for-byte the same.

Today `BuildRecordLine` clears a `std::string` and appends every trimmed field, the separators and the counter column into it. `writeLine` then hands that string to `OutputFile::appendLine`, which copies it again into its buffer or writes it straight through. A huge value therefore exists in the captured slot and again in `m_line`. Because the line's capacity is reused, that memory stays allocated for the rest of the run. Shrinking the string after a long line would only save memory later; the peak would still hold the extra copy. So I build the line as a list of `string_view` pieces instead: the trimmed views into `texts`, the separator, the literal "Index", and the counter digits. `appendLine` then takes the pieces, sums their sizes for the buffer check, and appends or writes each one.

The digits can no longer live in a local array, because the view has to outlive the call. I keep them in a 24-byte array inside the line object, the same size as the current local array. The views are valid only until the texts change, which is fine because `writeLine` builds and writes in one step. The other copies are probably handled elsewhere: moving the reader's spill into the value slot, and releasing oversized buffers. Tests should check that the joined pieces equal the old line: the header gives "Index", a counter above 0 gives its digits, and an object-start line with a counter above 0 still gets its digits. Empty and trimmed fields need checking too.